The end-to-end fixture starts programs with its own fork/exec, pipe and waitpid code, and so do other test files, each a bit differently. The tool runner waits on a tool with no time limit, so one hung tool stalls the whole run. An installer started by a test can outlive the test if the test process is killed from outside. I want all tests to start, talk to and reap child processes one shared way. Every wait should have a bound, and no child should outlive its test, so a broken run fails instead of hanging or leaving stray processes.

Today this fixture does all of its process handling itself. RunTool forks, points stdout and stderr at the log, changes to the working folder, execs and then blocks in waitpid with no bound. Installer builds an environment map from environ and erases some variables. It creates two pipes, forks, and moves the pipe ends to descriptors 3 and 4 by way of F_DUPFD above 10. It resets SIGTERM, SIGINT and SIGHUP to default and execs. Then it reads events with its own poll loop and line buffer, and its ExitCode polls waitpid with WNOHANG and a usleep until kWait runs out.

None of these children get a process group of their own or die with the test, and stdin is inherited. The desktop tests already carry a better Child class, with its own group, PR_SET_PDEATHSIG, /dev/null stdin and safe descriptor moves. The shared-memory tests have a third copy of the fork pattern. I want to move that logic into one shared helper. It will provide Environment, FindProgram, a Pipe, a Child that can run a program or a function, a bounded RunTool and a LineReader. I will use it here, in the desktop tests and in the shared-memory tests, and not copy the desktop Child into this header as a fourth variant.

RunTool becomes a thin wrapper. It sets stdout and stderr to the same log (append stays the default, as before) and the cwd, and calls the shared runner with a five-minute bound. The comment will say that -1 now also means the tool did not end in time. The environment stays this process's, since env is left at nullopt.

In Installer, the environment changes become one map. An empty value means "remove", so LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY start empty. QT_QPA_PLATFORM becomes "offscreen" or empty depending on display, which removes it as the old erase did. Output files must be truncated as before, so append is false. The command pipe becomes a member, so its write end stays open for Send. Descriptor 3 gets its read end and 4 gets the write end of a local events pipe. After the child starts I close our copies of those two ends so EOF reaches the reader. I hand the events read end to the LineReader. The fork check comes after that; if the constructor throws there, the members clean up on their own. Resetting signal dispositions becomes the helper's job for program children, and its documentation says so.

ExitCode maps onto Wait(kWait). On nullopt I Kill, record SIGKILL and return -1, as the deadline branch does now. Otherwise the helper reports 128 plus the signal, so I take TermSignal() from the child and return -1 when it is nonzero. That keeps the old split between a signal ending the program and a plain exit code. The destructor's killed flag simplifies to !exited_ or SIGKILL. It no longer needs the pid_ > 0 check, because a failed fork throws before the object exists. Resetting child_ kills the whole group if it is still running. NextLine keeps lastLine_ for the Next/Mark callers. The helper kills children when the thread that started them ends, so I should check that installers are built on the test's own thread. I can then drop poll.h, sys/stat.h, sys/wait.h and the environ declaration.

For testing, the existing end-to-end scenarios should pass unchanged. Scenarios that signal the installer must still see the right TermSignal and exit code. A killed run must still leave its blocks for the cleanup path. A tool that hangs should come back with -1 once the bound passes instead of blocking forever. The shared-memory signal tests should show that a function child still reports readiness over the pipe.